An export writer in our tool does a database lookup for every row it writes. It waits on each one in turn, one row after another, so a long file takes far longer than it should. We want a layout to be able to look at the rows that come after the current one, so their lookups can run alongside the main query and be ready when each row is written. The rows must still come out in the same order. A database error met along the way must still end the run with that error, just as it would now.

Today Cursor::next moves strictly one row at a time. When there is a result set it calls fetchNext into the single buffer. On the end of the rows, or on a failure, it closes the cursor and stops. Nothing ever sees past the current row, so a layout cannot learn the keys of the rows that follow. I'll add fetchAhead(count), which fetches into a deque of extra buffers until count rows are waiting or the rows end. I'll also add rowAhead(n), which wraps a copy of the n-th waiting buffer in a CursorData of its own. That copy shares st and tra, sits on that row, and has no resultSet. The column reads go through the same statement, so they should work on it unchanged.

The hard part is keeping next() behaving as if nothing had been read early. When rows are waiting, next() swaps the front buffer into place and pushes the old buffer onto a spare list, so it can be reused without a new allocation. A failed fetch during fetchAhead is stored as an exception_ptr rather than thrown. next() rethrows it only once the waiting rows are used up, so the error lands on the row where it would have happened, and it closes the cursor first. The end of the rows is saved as a flag in the same way. close() must clear all three, so that reopening the cursor starts clean. The singleRow path stays as it is.

Each row gets a buffer resized to buffer.size(). fetchAhead returns 0 on a cursor with no data. It also stops when there is no resultSet, or once an end or an error has been saved. The layout's RowContext needs a non-const Cursor to reach these. A test should drop a table that a lookup reads, and check that the run fails with the database's error and that only one user attachment is left.